Today, a snapshot requested from outside the running application, through its published service, always waits the configured snapshot interval. A caller cannot ask for a different delay for a single snapshot. We want an external request to be able to name its own delay, so a script or another program can take a snapshot after a chosen wait without changing the user's saved setting.

Right now `startSnapshot` reads `AppConfig.IntervalSnap` directly. It returns early if `m_grabbing` is set, hides the window, and starts `m_delayTimer` with that value clamped between 0 and `kLongestSnapshotDelay`. The only snapshot entry from the service is `startSnapshotRequested`, and it carries no delay. So an outside caller has no way to pick one. I plan to move the body into `startSnapshotAfter(int delayMs)` and make `startSnapshot` forward the configured interval to it. That way there is one path, and the in-progress guard and the clamp apply to both entry points. The other choice would be to write the config value temporarily and then restore it, but that would leak into the saved settings.

Because of the clamp, a negative or absurd delay from a caller behaves like a configured one. The service still needs to expose a `delayedSnapshotRequested` signal with an int argument, and the command-line help text probably changes along with it. A test should check that a delayed request reaches `startSnapshotAfter` with the right value, that it is ignored while a grab is already running, and that an out-of-range delay is clamped.